The file dialog wrapper only works in 32-bit builds. It calls the shell's dialog, shell item and customize interfaces through method-table byte offsets that are hard-coded on the assumption that every table entry is 4 bytes wide. In a 64-bit program every entry is 8 bytes, so each call lands on the wrong method. Pointer-sized values such as item ID list addresses are also carried as 32-bit integers. The wrapper should run correctly in both 32-bit and 64-bit programs without being kept as two separate sets of numbers.

Today every offset in the offset namespace is a literal: kRelease is 8, kShow is 12, kGetResults is 108, kMakeProminent is 112, and so on. The header comment says outright that these are "slot x 4". That is right only where a pointer is 4 bytes. A 64-bit build indexes the method table by 8-byte entries, so an offset of 12 reaches the middle of slot 1 rather than slot 3. Every call the wrapper makes except QueryInterface, whose offset of 0 is slot 0 either way, goes astray, including Release.

The underlying facts are the published slot numbers, and those are the same on both architectures. So I want to write the slots down and derive the bytes. A small constexpr MethodOffset(slot) that returns slot times sizeof(void*) does this, and every constant becomes MethodOffset(n), with n equal to the old literal divided by 4. I considered keeping two tables behind a preprocessor switch. That doubles the chance of a typo, and a single definition based on sizeof stays right without anyone choosing a branch. The result stays std::int32_t because even slot 28 times 8 is tiny, and the call helper already takes an int32_t offset.

The gaps between slots have to survive the conversion exactly. kSetOptions is 9 and kSetDefaultFolder is 11. kClearClientData is 25 and kGetResults is 27. On the customize side, kRemoveControlItem is 20 and kGetControlItemState is 22. IShellItemArray's GetCount and GetItemAt are 7 and 8, and IShellItem's methods run from 4 to 7. The header comment also needs rewriting, so it no longer claims a fixed 4.

The offsets are not the whole problem. Variant holds integers as std::int32_t, so an item ID list address handed through it would lose its upper half in 64-bit. It should hold std::intptr_t instead. I'll add a constructor template that accepts narrower integral types, excluding bool, so existing int call sites still compile without ambiguity. CallInterfaceMethod currently returns a CallResult from interface_call.h, which the public header includes. I'll return std::optional<std::int32_t> instead: the method's value, or nothing if no call was made or the platform refused it. I'll also forward-declare CallArgument so the public header stops pulling in the library's internal call header. The call machinery itself probably still needs a look to be sure it passes full pointer-width words on x64.

The test fakes record arguments as std::uint32_t words. These must become std::uintptr_t in Dispatch, Describe, QueryInterface and the Thunk word type. Otherwise the tests would truncate the very values they are meant to check.

For tests, I'd run the existing dialog scenarios in a 64-bit build and check that each logged method name matches the one called. That confirms the slot arithmetic. To catch truncation, I'd allocate the fake objects above 4 GiB in 64-bit builds using VirtualAlloc with MEM_TOP_DOWN, behind a class operator new and delete. Any address cut to 32 bits on its way through a call would then no longer match a fake's identity and would show up in the log. An AboveFourGiB helper can assert that the placement actually happened. In a 32-bit build, the same tests should produce the same behaviour as today.